The slow test mount only lets tests read files and count reads. Tests that save claims or status files over a simulated slow share cannot run there, and nobody can see how many changes a save sends to the server. The mount should optionally accept writes and report a count of changing operations next to the existing counts.

Today SlowMount starts the slowfs helper with the source, the mount point, the delay and, when given, a stat delay. Nothing asks it for write access. Counts() parses op/value pairs from the counts file into getattr, readdir, open and read, and SlowCounts::Since subtracts field by field, carrying over only the newly opened names. A save over a share does more than read: it writes, flushes, renames and keeps history. Tests that fault the move into place, or benchmarks that count round trips, need such mutations to pass through and be tallied. So I want an Access parameter on the constructor. When it is Writable, the helper gets one extra trailing argument, "writable", after the optional stat delay. SlowCounts needs a change field. Counts() maps an op named "change" to it, and Since subtracts it before opened, matching the aggregate order the callers use.

Other things still need a look. The helper has to understand the new argument and emit "change" lines. SlowCounts::Total probably has to include change, since the benchmark's round_trips counter reads Total(). The header needs a default of read-only so existing callers keep working. A test should check that a writable mount counts a save's changes, and that a read-only one keeps change at zero.